Opening Preset Maintenance from a document page and closing it again overwrites my settings. Any changes I made on top of the current preset, such as paper size or copies, are replaced by the preset's stored values, even when I picked nothing new. Leaving the list with no preset selected also turns into "first preset". Restore Defaults only re-selects the first preset, so settings the preset doesn't hold stay as I last set them. The Save Preset dialog also accepts an empty name. My own choices should survive a visit to maintenance, and defaults should really be defaults.

Right now OpenMaintenance points the maintenance icon list at the current preset and applies that preset through ApplyPresetByIndex and ApplyIconList so page 1007 has something to show. It then dispatches the command and calls RestorePrinterSideValues. Last, it reads the chosen entry back from the icon list. Any index below zero or at or past GetPresetCount becomes 0, and that goes to SelectPreset. The preset's values are written over the live settings before the dialog opens, and nothing restores the person's edits afterwards. So even a plain open-and-close leaves the document carrying the preset's values, and "no preset" quietly becomes preset 0.

I want a copy of the settings taken before anything is applied, and I'll use the snapshot ring for that. PushSettingsSnapshot can fail, and in that case I return before touching anything, so the click opens nothing. That is better than opening a dialog whose side effects I can't undo. After the dialog closes I work out whether the outcome is the same as before. It is the same when there was no preset and none is selected now. It is also the same when the selected index equals the earlier one and that entry's settings file is unchanged. I compare files because Load... on page 1007 can put a different file behind the same slot, and then the preset has to be applied for real. PresetFile reads that file name through MakePresetKey and ReadUserListValue, and returns empty for an index outside the preset range.

When the outcome is the same, I pop the snapshot back in. I take only the name and comment texts from the list, since the entry may have been renamed there. When the person cleared the selection, I apply no preset, set kNoPreset and refresh the icon list. Otherwise I call SelectPreset with the new index. An index past the count still falls back to 0, which covers a deleted entry. A negative index now means "no preset" and is no longer forced to 0. RestorePrinterSideValues moves after the pop so the snapshot can't undo it. The existing note about not refreshing the page here still holds.

The default button only calls SelectPreset(context, 0). A preset holds only its own fields, so paper size, copies and the rest keep whatever was last set under the first preset's name. I considered resetting the whole buffer with SetDevmodeDefaults, but that would also wipe printer-side and work settings, which should stay. So I keep a byte copy of the buffer and apply the defaults. Then for every field whose FieldAreaOf is not 1, I copy the kept bytes back, bounds-checked against the copy's size. After that I select the first preset over the result. This needs the devmode defaults and product record headers.

In the Save Preset dialog an empty name can't be told apart from no name. I refuse it first with kMsgEmptyName, before the duplicate-name check. Separately, DropPresetSelection on the preset page should no longer drop the selection over tray, media, output tray and colour changes. That check now goes through PresetPageKeepsChoice, which is shared with the comparison code.

Tests should pin down several things. Opening and closing maintenance without a new choice must leave an edited paper size or copy count intact. Choosing another entry, or loading a new file into the same slot, must apply that preset. Clearing the selection must leave no preset. Restore Defaults must reset document fields while keeping printer-side ones. An empty preset name must be refused.